During a row-by-row run, the main window updates the record text and the progress bar on every row. The bar repaints immediately on each step it can show, over the X connection, so the screen slows the run far more than the rows themselves do. The bar and record text should update only as often as a person can see, and the bar should end at the true final count.

Today `avanzar` sets `Edit1`'s text and bumps `ProgressBar1` by one on every row. Only the `repintar()` call is throttled, at 20 ms. The bar's `setValue` still repaints on every visible step, however, so each row pays for screen work costing far more than the few microseconds the row itself takes. I'll keep a count `escritas_` and the latest text `registroActual_`, and push them to the widgets only when the window is due a redraw. I'll also move the throttle into one `tocaRepintar` check at 50 ms, about twenty a second, and use it from `fase` as well. Throttling only the repaint, as the code does now, isn't enough, because the cost lies in the widget setters.

There are edge cases. `iniciarProgreso` must reset the count. `ocultarRegistro` must flush the last text and the final value so the bar doesn't stop short. A busy bar whose maximum is 0 must keep moving by itself, so I leave its value alone, and I clamp the value to the maximum. Tests should pin down that the final bar value equals the rows written and that the last record text is shown when the run ends.